The test sources don't match the project's formatting style. Wrapped call arguments sit at a fixed four-space indent instead of lining up under the opening parenthesis or brace. Some signatures break right after the opening parenthesis. Zero-initialised structs are spread over three lines with an empty brace pair. Running the formatter over the tests therefore rewrites them, and those rewrites bury real changes in reviews. The tests should look the way the formatter's configured style produces them, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this test file the wrapped continuation lines use a flat extra indent. The QDirIterator flags in tree, the unshare argument list in PathsTest::save, and the QFile::link call in ownLinks all break that way. modeOf and onTmpfs declare `struct stat status` and `struct statfs system` with an empty brace initialiser that spills over three lines. The other test sources I'm touching have the same habits: runAsUser, pressGrab, DesktopUser::start and the dbus-send and useradd argument lists. So the cause is probably a formatter run under settings that don't align continuations after open brackets, rather than hand edits in one file.

The fix is purely mechanical. I align wrapped arguments under the first argument or the opening brace. Where the arguments won't fit once aligned under the first one, as with the unshare start call, I break right after the parenthesis. I write the stat and statfs initialisers as `= {}`, which also value-initialises the struct and keeps each declaration on one line. I considered leaving the brace form and only reflowing the arguments, but the three-line empty braces are exactly what keeps the formatter unsettled. Switching to `= {}` makes the result stable.

Edge cases to watch: the unshare shell string has to keep every escaped quote and the $0 to $4 order unchanged. Only the line breaks inside the QStringList may move. The `+ arguments` concatenation has to stay attached to the list. The long binary-operator chains, such as the permission flags in copyForUser, have to keep their operands in the same order. The same reflow also has to cover the KDE, screencopy and desktop-user test files so that the whole test tree is consistent. Nothing changes at runtime, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no edits.